A BIL header whose last line has no line end is read without that line. When that line is the byte order, such as "BYTEORDER M" written as the file's final bytes, it is ignored and big-endian rasters are imported as if they were little-endian, which gives wrong elevations and no message. The GTOPO30 header already reads an unterminated last line. The BIL header should do the same, so a byte order in that position is honoured or reported. Tests for both readers should cover the byte order appearing as the header's last bytes.

ParseBilHeader walks `ksvtiles::header::Lines(text, 32, false)`, and its doc comment states that a last line without LF is not read. A byte order or band count that closes the file without a trailing newline therefore never reaches the key checks. The raster is not rejected, and `unreadByteOrder` stays empty. The GTOPO30 test already relies on an unterminated YDIM line being read, so the two header readers currently disagree on the same kind of input.

The simplest fix is to pass true as the last-line flag, so the final line counts whether or not a line end follows it. The doc comment must change to match. I prefer this over rejecting or warning on headers that lack a final newline, because such headers are otherwise valid and the GTOPO30 side already accepts them. Codes below 32 are dropped, so a stray CR at the very end, as in "BYTE_ORDER MSBFIRST\r", still parses as MSBFIRST and is rejected. CR LF line ends before an unterminated last line should behave the same as LF only.

Tests should cover both readers. In the BilHeaderTest rejection list I will add unterminated last lines: "NROWS 3\nBYTEORDER M", "NROWS 3\r\nBYTE_ORDER MSBFIRST\r", and "NROWS 3\nNBANDS 3". "NROWS 3\nBYTEORDER I" should stay accepted. In the BIL import test, every byte-order case should run in three header forms: order first, order last after LF lines, and order last after CR LF lines. Each form should still produce the same placed count or the same Dutch message. For GTOPO30, ByteOrderSpellings should also run each spelling with the order as the last bytes of T.HDR, alongside the existing form with the order first and YDIM unterminated. The GTOPO30 reader probably handles this already, and the test should pin it down.